On long series that sit on a large offset and drift slowly, the Allan and standard deviations from DeviationSeries can come out less exact than they should be. For runs of a couple of hundred thousand readings riding on a value in the millions with a steady trend, the small-tau Allan values should agree with a direct evaluation of the definition to near full double precision, but the current method can lose digits. The results should stay exact however long the series and whatever its offset or drift. Gaps must still be skipped, and every tau must stay linear in the number of points.

Today DeviationSeries subtracts the mean of the non-NaN readings and builds one array s of n+1 extended-precision prefix sums of the closed-up readings. The Allan value for factor m is the sum of (S[j+2m] - 2S[j+m] + S[j])^2 over the terms, computed in SecondDifferenceSquares with four accumulators. The standard deviation takes block averages as differences of prefix sums divided by m. This is cheap and linear per tau, and that is why it was done.

The weakness is in the prefix sums. Removing the mean only removes the constant part. With a drift, the centred readings are a line through zero, so their running total grows roughly with the square of the position. On a long series the S values get large while the second differences for small m are tiny, and each is a cancellation between large numbers that each carry a rounding error. Even long double cannot keep enough digits after two hundred thousand additions when the terms are that much smaller than the totals. The block averages for the standard deviation have the same cancellation.

I plan to work from the readings instead. For Allan, I keep two window sums, A over the m readings from j and B over the m readings from j+m. Each step moves them by one reading: add the reading that enters and drop the one that leaves. The mean cancels in each of these updates, so I take the raw difference in long double. The sums stay about m times the size of a centred reading, never as large as a running total. A sliding sum still gathers rounding over many steps, so every max(2^16, 32m) terms I rebuild both sums from the centred readings. Rebuilding costs O(m) and happens at most once per 32m terms, so the work stays linear. I considered compensated prefix sums as a fix that keeps the present structure. But the totals would still grow with the drift, and the final differences would still cancel. It would also keep an array of n+1 long doubles.

For the standard deviation I sum each block of m centred readings directly, store the averages, and take squares about their own mean. The terms and divisors stay the same: count = n/m terms, divided by count - 1. Gaps are still dropped. If any NaN exists I copy the non-NaN readings into a packed array, and otherwise I use y as it is. The mean is taken over those readings after the early return for empty factors, so the division never runs on n = 0.

The bounds need care. With Terms = n - 2m + 1, the last B window ends at index n-1. The start of each anchored block reads y up to start+2m-1, which stays within the array. The step loop has to break before the update on its last term, so it never reads past the end. The first block begins at j = 0, where the update would index y[j-1]. That is why the update must only run after incrementing j.

The header comment that credits prefix sums for the linear cost needs new wording. The test should use a series longer than the restart stretch, for instance just over 200000 points, with an offset near 5e6, a small linear drift, and pseudo-random noise. It should compare each octave Allan value up to m = 64 with a brute-force evaluation of the definition, within a relative tolerance around 1e-14. That checks both the precision and the restarts.